Two places decode hex digits, each with its own private helper: the ad log notes decoder and the field decoder in the general utilities. The two copies are written differently, one with explicit ranges and one that upper-cases first, so they can drift apart. Both should share one hex-digit routine and keep decoding exactly as they do now.

Right now `DecodeAdLogNotes` reads up to two characters after an escape, bounded by `std::min<qsizetype>(2, plain.size() - i - 1)`, and maps each through a local `hexDigit` that checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. `IGeneralUtility::DecodeField` has its own anonymous-namespace `hexDigit` that checks '0'–'9', then upper-cases the character and checks 'A'–'F'. For ASCII input the two agree. I want one small shared header holding a single function returning the value or -1, and both files include it in place of their private copies. A shared header is better than reaching into one file's anonymous namespace from the other, and better than putting it in `IGeneralUtility`, which has nothing to do with ad logs.

The callers stay the same: `DecodeField` still needs both digits valid before it combines them, and leaves an incomplete escape as it is. `DecodeAdLogNotes` still turns any invalid digit into -1. Other files may carry similar helpers, so I should search the project for them. Tests should check lower- and upper-case escapes such as %4a and %4A, a non-hex character after '%', a truncated escape at the end of the text, and that non-ASCII characters are rejected by both decoders.